Several common caller mistakes with our indexes produce errors that do not explain the mistake. If you pass document ids as `candidates`, the search fails deep inside an integer conversion, and the message says nothing about candidates being row positions. If you load a directory that another kind of index saved, the load fails on whichever file it happens to be missing, and the error does not say what the directory holds. Both cases should give a clear error that names the real problem. In addition, the typed signatures of text-index `search` should say that one query string returns one hit list and a list of strings returns one list per query.

Today a `candidates` argument goes straight into the code that builds a weight mask. That code treats each entry as an integer row position. When a caller passes ids (strings, bytes, or a NumPy string array), the failure comes from the conversion and gives no hint about positions. The same happens for a load pointed at the wrong kind of directory. Each load reads only its own files, so the error depends on which file is missing first.

For candidates I want one shared check, `refuse_id_candidates`, that both the relevance and the hybrid search paths can call before any mask work.
- It returns at once on None.
- A bare str or bytes counts as a mistake.
- For a list or tuple, I look for the first text element, using the existing `snapshot_tuple`.
- For anything with a `dtype`, I check whether its `kind` is "U" or "S". If so, and the array is non-empty, I take `flat[0]` as the example.

The error is a TypeError that quotes the offending value with %R. I convert NumPy's str_ to a plain str first, so the repr reads naturally. A mixed list with one string still trips the check, which is fine because positions are never text. Other sequence types and empty string arrays pass through to the existing conversion. That is acceptable: the check is a courtesy, not validation.

For load, I'd rather not make each load read config.json, since that file belongs to the registry. Instead I wrap the real load in a template, `load_checking_type`, that catches Exception-derived python_errors and hands the directory, base_dir, the expected index-type string, the class and the original error to a registry helper. The helper raises the explanatory error when the directory holds another type. Otherwise the original error is rethrown, and non-Exception errors such as KeyboardInterrupt pass untouched. Each module then needs a constant for its `kIndexType` and must register the wrapped load. I still need to check that the registry's `refuse_other_index_type` exists with that argument order.

I also add `kTextQueryOverloads` so that the `search` signature can carry overloads for str and for list or tuple of str. Tests should check these points:
- string ids, bytes, and a "U" array each give the positions TypeError;
- integer candidates still work;
- loading a hybrid directory with the relevance class names the right class;
- a corrupt directory of the right type keeps its original error.